Textured triangles drawn through the GLES2 renderer sample slightly different texture coordinates on different ES implementations than on llvmpipe. With a magnified, filtered texture the output visibly differs from one GPU to the next. The same geometry should produce the same texture mapping on every conforming implementation, and adjacent triangles must not open seams.

Today the render driver hands every triangle vertex to the batch as it comes in: end_triangles emits fan or strip indices one by one, end_shape splits each quad into two triangles with emit, and emit_line pushes its six corner vertices. ES lets each implementation snap positions to its own sub-pixel grid, of at least 4 bits, and interpolate from the snapped positions. llvmpipe interpolates from the exact ones. So a texture coordinate at a given pixel depends on the driver. I can't change how drivers snap. What I can do is snap first myself, to a grid every implementation has, sixteenths of a pixel. Then nobody rounds further.

Rounding positions alone would shift the texture mapping. So for each triangle I fit planes for u and v from its original positions, round x and y, and re-evaluate u and v at the rounded positions. That keeps the mapping the triangle was given. A degenerate triangle, whose determinant is below 1e-9 in absolute value, only gets its positions rounded, because it draws nothing anyway. Shared vertices round the same way, so no seam appears. This has to be done per triangle, so the batch needs a triangle-level push alongside the vertex push, and every triangle path in the driver goes through it. A test should check that a triangle with off-grid vertices comes out on sixteenths with u and v still on the original plane, and that a flat triangle keeps its coordinates.